The Auto White Balance toggle in the camera settings popover is a plain checkbox. It should look like the other form toggles, a switch in the desktop's accent color. It should keep showing what the model holds, and it must respond to real presses inside the popover window.

Today the panel's header forward-declares QCheckBox and holds autoWhiteBalance_ as one. The panel connects QCheckBox::clicked with the new checked state and passes that to chooseAutoWhiteBalance. refresh() calls setChecked from look.autoWhiteBalance. To use the kit's switch, I replace the forward declaration with ui::SwitchButton inside a nested ui namespace and change the member's type. In the source I include the kit header, build the switch with ui::platformAccentColor(), set an accessible name, and have refresh() call setOn.

I don't want the switch to flip itself and then report the result. The model is the source of truth, because the camera can refuse a setting. So on a click I request the opposite of isOn(), then call refresh() so the switch shows what the model now holds. The tests that found a QCheckBox by object name now look for the switch instead. A new test should send real mouse clicks through the popover's window handle. Each press should toggle isOn() and the kelvin slider's visibility, and the model should get kelvin 5600 when auto is turned off.